The GameObject tests have grown noisy. The construction test is a long dump of raw member defaults: skill, cargo capacity, enabled, facing, team record, collision fields, grid flags and more. It reads as a snapshot of internals rather than a statement of behaviour, and it breaks whenever an internal default moves. Elsewhere, comparing recorded command bytes is spelled out by hand each time. I want the construction test to cover only what callers actually rely on: placement, bounds, rank and sight. Command comparisons should read the same way across the map-object tests.

Right now the construction test builds an object at Point(5, 6) with size 20 by 10 and then checks nearly every member. Among them are skill 650, cargoCapacity 600, enabled, facing, empty goals, both teamRecord entries, collision.team and secondId, a null groupId, onMap, gridFlag and pathPriority. Mixed in with those are the checks that carry real meaning. GetRank() is 65, because rank is skill divided by 10 and the unit panel's rank bar starts above 64. The radius is 10. The bounds are Rect(Point(-5, 1), Size(20, 10)). ContainsPoint accepts x 14 and rejects x 15. The sight accessors report viewer 3, second viewer 0 and base sight 1. I'll keep exactly that observable set and rename the test to say what it asserts: the object is centred on its position and ranked by skill. The GetTopLeft check repeats the top-left already inside the GetBounds rect, so it goes. The "World and the sight grid" comment becomes just the sight grid, since the only checks left under it are the viewing-player ones. I'm not checking skill directly. The rank check depends on it, and the mirror test still asserts skill 650 after GainSkill.

The other part is the hand-written conversion of world.commands into a vector of bytes using Data() and Size(). The command-format test has a local helper for this, and the neutral-object tests repeat the same long expression. I'd rather move that helper, along with FieldsGoal, into the shared map-object test support header, which then needs the CommandBuffer and Goal includes. After that, each comparison here becomes a single line against ExpectedCommand(22, unit.id).U8(1).Bytes(). The other test files that rely on the local copy need a look to make sure they pick up the shared one and don't end up defining it twice.

The expected values themselves stay the same. The boundary pair at 14 and 15 still pins the half-open edge of the bounds. The mirror test still pins the exact bytes of command 22.